In the experiment-running window, three buttons still use the old VB-style prefixed names: btnCheck, btnOrders and btnResultsFolder, along with their click handlers. These should follow the descriptive, camelCase naming that other windows are moving to, so the code reads consistently and tests refer to sensible names.

The RunExp class header declares the Check, Orders and Results Folder buttons as btnCheck, btnOrders and btnResultsFolder, with matching _Click handlers. Other windows are switching to names like previousButton, clusterFolderList and reportButton, so these three stand out. I'll rename them to checkButton, ordersButton and resultsFolderButton, and the handlers to checkButton_Click, ordersButton_Click and resultsFolderButton_Click. I'm keeping the _Click suffix because the other windows keep it too. btnRunExp, Command1, LoadExp and the other members are not part of this rename.

This is a pure rename, so nothing should behave differently. The same names have to change in buildWidgets (creation, layout and the connect calls), in the three handler definitions, and in the window tests that look up captions or click these buttons. The existing tests should pin this down. The caption checks still expect "Check", "Orders..." and "Results Folder...", and the Check, Orders and results-folder flows should pass unchanged under the new names. Any leftover use of the old names should simply fail to compile.